Skin XML such as global.xml, window files and templates comes from theme archives. Today it is read and parsed with no bound on file size or document shape, so an oversized or pathological skin can cost unbounded memory and time. Every skin document, including the globals, should load under one consistent set of bounds, and the shipped skin must stay well within them.

SkinGlobals::Parse hands the raw text straight to tinyxml2's XMLDocument::Parse and only checks for XML_SUCCESS. The window builder and template filler do the same. None of these paths limits how large or how deep the document may be. The fix belongs in one shared helper, ParseSkinXml, declared in a skin_xml header, and every skin document parse goes through it. That keeps the rules in a single place and stops three copies from drifting apart. The helper also applies the element-shape limits, attributes per element and children per element, so the globals parser and the builder reject the same documents. Anything the helper refuses makes Parse return false. The caller then reports the load failure for global.xml as it already does for a parse error.

Bounding the parse is not enough on its own, because the bytes have already been read into memory by then. ReadThemeFile therefore takes a maximum byte count, and global.xml, window files and templates all pass SkinXmlLimits::kBytes. The builder also clamps the parsed sizes, rects and insets on window attributes. A test should check that every embedded entry stays below a tenth of each limit. That includes attribute and child counts per element, and that every skin file still parses through the helper, so a real skin never brushes against a bound.